The organization counter repository has no plain "create" for an organization's counter row. The only way to write one skips quietly when the organization already has a row, so a caller that means to create a new row cannot tell whether it was stored. I want a create operation on the counter repository that always inserts and never updates: a row whose id or organization is already stored must fail with an error, and the stored row must be left as it was. This should match the create-only behaviour being added for organizations and users.

Today the existing write method on myOrganizationSumRelationshipRepository first counts rows for r.OrganizationId. If n > 0 it returns an empty Error, so the call succeeds without writing. Otherwise it runs the INSERT into area_sum_relationships (id, area_id, children_exists, terminal_user_sum, terminal_host_sum), logs the failure with the SQL, and wraps the error as "create area_sum_relationships … failed". The skip is right for that method, but Create needs the opposite: a duplicate has to come back as an error.

I'll move the INSERT and its error handling into a private Insert that takes the logger, context and row. The existing method keeps its existence check and then calls Insert with its own logger. Create calls Insert directly, with a logger built from Log(ctx, "Create") and the row attached as an object. That way both paths share one statement, one log line and one error text. I could copy the insert into Create instead, but then the two copies could drift apart. I could also run a count first in Create, but that adds a race and an extra query. Rejection relies on the table refusing a duplicate id or area_id. That probably means a primary key on id and a unique key on area_id, and I still need to check the schema for both. Create also has to be declared on the repository interface, since it is marked override.

The test should create an organization and its counter row "s10", then try to create "s10" again under another organization with a changed count. It should also try a new id "s12" for organization "10". Both attempts must fail, the original row must keep its counts, and the table must still hold the same number of rows. The organization create cases sit beside these in the same test.